When a model or thinking-level selector overlay is open, the global Ctrl actions still fire. Pressing Ctrl+C on an empty filter ends the program instead of cancelling the selector, and Ctrl+S cannot save the choice. The selectors need these keys the way the list overlays already get them.

Separately, saving the default thinking level writes settings.json, but the in-memory copy of that default stays stale. It should reflect the saved value.

In dispatchEvent the global actions check whether the open overlay is a list overlay. If it is, they stand aside so the overlay can use its own keys. Only isListOverlay(kind) decides this today, so the selector overlays fall through to the global handlers. Ctrl+C on an empty filter then quits the program. I will widen listOverlay to also cover any kind whose underlying uint8_t value is at or above OverlayKind::ScopedModels.

The cutoff assumes the selector kinds, scoped models through the provider lists, come last and in order in the enum. I still need to check that ordering. Any kind added later after them would inherit this behaviour. The alternative is to list the kinds one by one, which is more verbose but would not depend on enum order; I prefer the range check for brevity.

In noteThinkingDefault, a successful save should also set ia.settings.defaultThinkingLevel, matching what the deferred selector host does after its own save. When the save fails, the cached value must stay unchanged.

Tests should cover four cases with a selector open: Ctrl+C on an empty filter closes the selector and does not exit, Ctrl+S reaches the selector, the cached default changes only on a successful save, and Ctrl+C with no overlay open behaves as before.